At grazing angles and for other rays that cross the solid source quickly, the per-run look that tries to skip slices after a miss usually finds little or nothing to skip. It then costs more than the hit tests it saves, so rendering slows down. Looks should be spent only where they pay for themselves, and the rendered pixels must stay exactly the same.

Today Skipper::lastSkipped does one look per run. When the next position begins a run it has not looked along, it checks that at least kMinSkipped slices remain before min(run end, end). If so, it builds a track and calls firstUnblocked. It does this whether or not earlier looks found anything. A look costs about as much as a few hit tests, so rays that cross the source fast lose time on every one. I want to tie looking to what recent looks earned, using a balance shared by neighbouring rays. Each look adds kDeclinesPerSlice times (skipped minus kLookCost), capped at kMostCredit. While the balance is negative, looks are declined and each decline adds one back. A declined look still sets lookedAt_, so the run is not looked at again. I am not using a fixed angle cutoff because the payoff depends on the scene, not only on the ray's direction.

The balance lives in castRows, with a fresh one per tile row span, and it is passed through castOpaque and castTranslucent into the Skipper constructor. An unusable track earns kDeclinesPerSlice times (0 minus kLookCost), so it is charged as a failed look, while a short run returns before any credit is earned or charged. Skipping is only ever conservative, so tests should pin down that output is bit-identical with credit forced positive, forced negative, and adaptive.